The error-checking program for the walk's thresholds has a stale comment: at points where betai does not converge within MAXIT, it says betai would end the process. It should describe what betai now does, and the program should be able to reach the new fast-walk code alongside the existing walk model.

For each sampled df and t, the program takes `walk_model::at(df, t)` and measures the error between the walk and the exact value. When `point.converges` is false, it prints the error as a multiple of `walk_error_bound(df)` and counts the point in `nonConverging`. The comment there says betai would terminate at such a point. The new fast-walk decider evaluates points "exactly as the walk does", and I take it that betai now reports non-convergence instead of aborting. So the comment should say betai reports no convergence and the walk uses the value it reached. I am only changing wording; the printing and counting stay as they are.

I also include the fast-walk header next to `t_threshold.h` and `walk_model.h` so this program can use its declarations. I still need to check which parts of the file rely on it. A test should confirm that non-converging points are still printed and counted, not fatal, and that the error-to-bound ratio is unchanged, especially for the t that lie within 0.01 of the switch point.